Unscrambling a large data-file body is slower than it needs to be. Each of the up to three XOR passes walks the whole body on its own, so a body too big for the cache is read in from memory once per pass. The body should be read from memory only once, with every pass applied while that stretch is still cached. The output must stay byte-for-byte what the game's serial writer produces, whatever the start offset and length, including lengths just around the points where any internal split falls.

Today `RunPasses` loops over the passes, up to `seed_count` and at most three. Each call to `XorPass` covers the full range from `start` to `end` with that pass's stride from `scramble_format::kPassStrides` and its seed. On a large body that means three full sweeps through memory. Because the passes only XOR, their order over any given byte does not matter. So I can cut the range into cache-sized blocks, 32,000 bytes each, and run every pass over one block before moving on to the next.

The catch is that each pass draws from a linear congruential generator, and that generator must enter a block in the state it would have reached if the pass had run serially from `start`. The generator is affine, so n steps collapse into one multiply and one add. I can compute those by binary squaring from `kRandMultiplier` and `kRandIncrement` with wrapping 32-bit arithmetic, which costs about log n work per block. I prefer that to having `XorPass` return its final state and threading it through the blocks: `XorPass` keeps its current role, and every block stays self-contained. I still need to confirm that `XorPass` takes a full 32-bit state rather than only a byte seed, and that it advances the generator exactly once per stride. The block size has to be a multiple of every stride so that `(block - start) / stride` is an exact step count. A static_assert will enforce that.

For the final partial block, I write the bound as `end - block > kPassBlockBytes` so that adding to `block` cannot overflow. The test should compare against `gamebuild::ScrambleRange` with all three seeds, using starts of 0 and 7 and lengths just below, at and above one block size, a length just above two, plus a length that is not a multiple of any stride.